The report preview's save and open file dialogs appear with no window title, so the user can't tell what the dialog is for. They should carry Chinese captions: "保存报表" when saving a report and "打开报表" when opening one. This matches the rest of the program's Chinese interface.

In the ReportPreviewFrame constructor, chooseSaveFile builds a QFileDialog in AcceptSave mode with a default suffix. chooseOpenFile calls QFileDialog::getOpenFileName. Both pass an empty QString as the caption, so the dialog title is blank or whatever the platform fills in. That breaks with the program's otherwise Chinese interface. Elsewhere I'm giving the goods picture chooser its own title and making the prompter's buttons use fixed Chinese texts, so the report dialogs should follow the same approach.

The simplest fix is to pass QStringLiteral captions in the existing calls. I'll keep the separately constructed dialog for saving, because it still needs setDefaultSuffix, and keep the static helper for opening. Filters, the starting directory and the returned path stay as they are. Since chooseSaveFile and chooseOpenFile are replaceable members, tests probably override them, so there's little to test beyond a manual check that each dialog shows its title.